When `tarvion serve` runs with a large connection cap or many printers, it can run out of file descriptors under the default soft limit, which is often 1024, even though the hard limit allows more. The service should fit its own configured caps without the operator having to run ulimit first.

Today runServe sets up options, warns when there is no journal, and then goes on to signal handling. It never looks at RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Each accepted connection holds a descriptor, and each printer probably holds several. A high options.maxConnections can therefore hit EMFILE well before the cap the operator asked for. I'll estimate the need as maxConnections plus 8 per printer plus 64 spare for the journal, listeners and the like. That estimate is rough but generous.

I raise only the soft limit, and only up to the hard limit. An unprivileged process cannot go past rlim_max, so asking for more would just fail. If the soft limit is already infinite or already large enough, I leave it alone rather than lower it. If rlim_max is infinite, the soft limit goes to need. If getrlimit or setrlimit fails, I carry on quietly. This has to happen before any connections open. A test could set a low soft limit, start serve, and check getrlimit afterward.